The console tests check persistence twice: once for the view toggles and once for the Tx history. Each test builds a page, tears it down and builds another, so the same restart scenario is written out and run twice. This makes the suite slower and harder to read. I want a single test that covers everything a restarted page should get back: the chosen timestamp and hex options, the ticked menu entries, and the recalled Tx lines. The check on the history cap should follow the history's own limit instead of a hard-coded fifty-entry list.

Right now togglesAreRemembered opens a ConsoleFixture, triggers "Time Since Previous Chunk" and "Show Hex", drops it, and checks that a fresh fixture reports those ConsoleOptions and has those actions checked. It also asserts that "Show Sent Commands" stays unchecked. txHistorySurvivesARestart does the same open, close, reopen dance. It sends "#first" and "#second\nline" through the Tx box, then checks Up/Down recall on a fresh fixture, including the draft "dra" coming back. It ends by adding 60 lines to a TxHistory and comparing a new instance against an explicit list of "#10" to "#59". Both tests really check the same thing: state written by one page is read back by the next one.

I'm merging them into settingsSurviveARestart. The first scope triggers both toggles and sends both Tx lines. The second fixture checks the options and action states, then runs the existing recall sequence. I'm keeping the fixture pattern rather than restarting inside one fixture, because a new page object reading the same settings is exactly the behaviour I care about. Toggling and sending in the same session also covers an extra case: changing view options must not disturb the saved history, and the reverse. I'm dropping the "Show Sent Commands" unchecked assertion from the merged test. It is a negative check not tied to persistence, and togglesShowWhatTheyPromise is probably the better home for defaults.

For the cap, building the full expected list repeats the limit as a magic 50 and a loop bound of 10. I'll compare lines().size() against TxHistory::kMaxLines and check that front() is "#10". Together those pin down both the count and that the oldest entries are the ones evicted. I still need to look at TxHistory to see whether kMaxLines exists and is public, and expose it if not. Note that "#10" is still derived from 60 minus 50, so if the limit changes, that literal has to change with it. The "across runs" wording in the comment goes, since this part only constructs a second TxHistory in the same run.

Edge cases to keep covered: a multi-line entry round-tripping intact, the unsent draft coming back after Down past the newest entry, and eviction order once the history is over its cap. The slot declarations in the class need updating to the single new name. Nothing outside the test file should need to change, apart from possibly making the constant visible.